Profile buckets record only each channel's own frame indices. Channels count those at their own rates, so buckets from different channels cannot be lined up on a common time axis or placed on a map. Each bucket should carry the times of its first and last frame since the log's start, plus where the boat was at its first frame that has a fix.

Right now a profile_bucket holds first_frame_index and last_frame_index, frame and byte counts, and depth/speed ranges. Frame indices are per channel: channel 0 might step once every second ping while channel 2 steps every ping, so two buckets with the same indices can be far apart in time. The walk already computes the time since the first frame, modulo 2^32, for the time-based span check in in_span. I'll compute that once in walk_profile, pass it to both in_span and add_frame, and store first_time_ms and last_time_ms from it. That keeps the bucket times counted the same way as the cut by time, including across the clock's wrap. For position, frame_fields needs x and y read from the recorded block at offsets 108 and 112. A frame where both are 0 means the unit had no fix, so a bucket takes its position from its first frame with a nonzero x or y, and has_position says whether any frame had one.

merge_into also has to carry the later bucket's last_time_ms forward, and it should take the later bucket's position only when the earlier one has none. Tests should use two channels at different rates with the fix arriving mid-log. They need to check the times and positions of each bucket, both unmerged and merged, with start times just before the wrap. They should also check that a first frame cut off by the end of the file still sets the time origin at 0.